The Monte Carlo run writes each genotype's hit count into the locus analysis's own table, so running replicates mutates an analysis that should stay read-only. A second run on the same locus, or a run with a different seed, starts from counts the previous run left behind. Per-genotype hit counts should belong to each run's results, with the analysis left untouched, so that repeated or independent runs give clean, reproducible per-genotype probabilities.

Right now sim_chi_square takes a GenotypeCell* table and, for each cell walked from the last down to 0, adds reaches(v_rounded, table[c].x2) to table[c].mc_hits. mc_replicate passes that table straight through, and run_replicates hands it locus.table.data, which is why run_replicates has to take a non-const LocusAnalysis&. Only two things from the table are used: the reference contribution x2 to compare against and a counter to bump. So I would stop passing the table and instead pass a const float* reference_x2 and a uint32_t* cell_hits. The comparison, the float rounding and the accumulation of sum stay exactly as they are, so the replicate's chi-square result does not move.

The hits and references then live in McWorkspace. prepare_workspace allocates both per cell, zeroes cell_hits, and fills reference_x2 from the observed table and expected values through a reference-contribution helper, which I still need to check gives the same value each cell's stored x2 holds now. At the end, run_replicates moves cell_hits into McResults, and locus becomes const. Because prepare_workspace resets the counts, a stale workspace cannot leak hits. The header comments and the benchmark's ReplicateFn signature and wrappers need the new parameters. A test should check that cell_hits matches what mc_hits used to be for a fixed seed, that the locus table is unchanged afterwards, and that a stopped replicate adds no hits.